The check that a saved scan's frames are whole (each frame starts with the signature and fits in the file, and, when a Checksums frame is present, it comes last and every other frame matches its listed size and CRC-32) is private to the scan-head reader. Other load paths, such as direct loading and the rsdata fuzz target, cannot apply the same rule. Damaged saves should be refused the same way whichever path opens them. The fuzz corpus's intact saves should still load, and its damaged copies (cut, a byte changed, a count made huge) should be refused.

Today `FramesIntact` sits in an anonymous namespace beside `ReadDiskDevice`, and only `ReadScanHead` calls it, inside a try that swallows `CSavedScanDamage`, `CRSException` and `std::bad_alloc`. It walks the file with `CStdFile`, starting at `kRSFileHeaderSize`. For each frame it reads a `kRSFrameHeaderSize` header, requires `_frSignPub` as the signature, and requires the little-endian size to fit in what remains. It counts frames and notes whether `_frChecksums` appeared and whether it was the last frame. If there is no Checksums frame it accepts the file, which lets older saves pass. If the Checksums frame is not last it refuses the file. Otherwise it reads `kChecksumEntry`-sized records, requires their count plus one to equal the frame count, and reopens each listed frame to compare its size and its `RunCRC32` under `kRSCrc32Polynomial`.

The need is reuse. Other loaders should hold files to the same rule, and that logic cannot be reached from other source files while it sits in an anonymous namespace. I prefer moving it over copying it, because two copies of a framing and CRC check would drift apart. I am putting it next to the restored-partition code at namespace scope and giving it a more specific name, `SavedFramesIntact`. A bare `FramesIntact` is too generic once it is visible to other code. The body stays exactly as it is. `CRC.h`, `StdFile.h` and `<cstring>` move with it, and the scan-head file loses its `CRC.h` and `StdFile.h` includes. `ReadScanHead` then calls the new name under the same catches. It probably needs a declaration in a shared header. I still need to check which one, and I need to wire it into the direct-load path the test uses.

Callers must keep in mind that the function does not only return false: `OpenFrame`, `CFrameReader` and the vector allocation can throw. Any new caller has to catch the same three exception types that `ReadScanHead` catches. Several edge cases already return false and must keep doing so. One is a trailing fragment shorter than a frame header. Another is a size field larger than what remains of the file. A third is a Checksums frame followed by more frames, and a fourth is an entry count that disagrees with the frame count.

The test should load every seed in the rsdata_fuzz corpus directory. Files named `saved_` should give 0, and files named `damaged_` should give nonzero. The test should also assert that it found 4 saved and 7 damaged seeds. Otherwise an empty or misplaced directory would pass without checking anything.